When a program that serves its events over the web ends, the /events clients do not reliably learn that it ended or why. That holds whether the user leaves with the exit key or the program is sent a termination signal. A stream read to its end should have a last state of "ended" that carries the cause, such as exit_key or signal. It should then close cleanly with the final empty chunk instead of being cut off. A client that has stopped reading must not hold up the program's exit.

Today the host runs the program body, and once the body returns it takes the display down, but the web server is never told how the program ended. The status JSON has an "ended" field for a recording's end but nothing for the program's own end. The server's core has only a `stop_streams` path and a `stopping` flag, so streams are probably dropped without being sent what waits for them or the final chunk. Clients are left guessing whether the program exited or the connection failed.

The fix has several parts. `run_body` fills in a RecordingEnd telling how the program ended: exit_key on ProgramEnd, fault with its message, and signal or user_break on UserBreak depending on whether termination was requested. The host then passes it to `web_server->program_ended` before the display goes. The status gains "program_ended", and the state reads "ended" even when the program was paused. The server thread takes the end as a request behind a mutex and a stop signal, rather than being stopped outright. It then gives its streams a bounded closing time, two seconds, to flush and end, so a stuck client cannot stall the exit. The other way, ending streams at once, would lose the last scans and the end itself.

At the program level, the test should run three cases through the real binaries. The first is the chart recorder leaving by keys, which ends with cause exit_key and status 0. The second is the chart recorder terminated mid-recording and the third is the voltmeter terminated; both end with cause signal and status 1. In each case the dechunked stream must end with the last chunk, and its last state event must hold "state":"ended" and the matching "program_ended" cause.